When the club's catalogue is downloaded to the room boards, a category, service or free-goods name that contains "#" or a character GBK cannot hold is sent as is. The boards split the datagram at "#", so one such name shifts every later field and garbles the whole list. A character GBK lacks turns into bytes the board cannot show. Names should go out so the fields stay whole: a "#" sent as a full-width "＃", a missing character as "？". The operator should be told once per changed name, not once per board, what the boards will show instead.

Today paddedName hands the name straight to gbk::encode and then pads short results with full-width spaces to ten bytes. A raw "#" goes into the datagram as the field separator. The board counts fields by "#", so "茶#水" turns one name into two and everything after it lands in the wrong place. A character such as ☕, or anything beyond the Basic Multilingual Plane, does not survive the GBK round trip and reaches the board as whatever the encoder makes of it.

I want one function that maps a name to what the board can show, and paddedName should encode that result. If the name has no "#" and decodes back to itself, it returns unchanged, which keeps the common case cheap. Otherwise I walk it character by character. I take a surrogate pair as one character, so an emoji becomes a single "？" and not two. I replace "#" with "＃" and any character that fails the round trip with "？". Both replacements are two GBK bytes, so the rule of two bytes per character still holds and the padding sizes of 2, 4, 6 and 8 still work. Rejecting such names, or escaping "#", would either block the download or need the boards to change, and I can't change the boards.

The log line should come from downloadCatalogue, before the per-board loop, so it appears once and not once per board. Categories and service items are known up front. Free goods are fetched per category inside the loop, so their check sits there, still outside the sending to each board. Goods that are not free are never sent and must not be reported. A long name stays whole, with no cutting.

Tests: paddedNames rows for a hash, a GBK-missing character, a supplementary-plane character, and long names with and without "#". A catalogue test checks that every datagram keeps its "#" count, that exactly the three changed names are logged once each in order, and that the sends to both boards all succeed.